The main window can barely be driven from the keyboard. Menu titles have no Alt+letter, F10 does nothing, Quit, Save As and closing the front document have no shortcuts, and drawing windows lack Ctrl+S, Ctrl+P and Ctrl+W. Keyboard users need standard desktop shortcuts throughout.

Today BuildMenus gives the menu bar plain titles with no mnemonics. The File menu has no way to close the document in front; only the drawing windows carry their own "Fermer". Quitter and EnregistrerSous have no shortcuts. I want every menu-bar title to get a distinct Alt+letter. The menu bar also takes in merged menus from child windows, so I compute the letters once, after all titles exist, in a GiveMenuMnemonics pass that collects the titles and runs them through the shared WithMnemonics helper. It only rewrites titles that come back changed. Hand-picking ampersands per title would clash as soon as titles are merged or translated. Since merging happens later, MergeMenusOf probably needs to call the pass again; I still need to check that.

For closing, I add a File action that closes mdi_->currentSubWindow(), so it works even when a tool window has the focus. I store it in closeDocument_ and start it disabled, which means something has to enable it whenever a document comes to the front. Ctrl+W on that action and on the drawing window's Fermer may be ambiguous, and that needs checking. F10 gets a QShortcut that focuses the menu bar on the File menu. TCodage is not yet registered as a tool window; I register it like TCodeGenet. Tests should pin down that all titles have distinct mnemonics, that Ctrl+W closes the front document, and that F10 activates File.